There are two MemClear routines, one in plugin_module and one in host_glue. Both have the same contract: clear exactly count bytes from dest, and do nothing when count is zero or below. One clears a byte at a time. The other clears a 32-bit word at a time once the pointer is aligned. Keeping two copies of one contract means double the code and double the testing. Fold them into one MemClear that the registration and the host glue both use, with the same exact-range behaviour.

Right now the memory-routines header declares plugin_module::MemClear, which clears a byte at a time, and host_glue::MemClear, which works a 32-bit word at a time once aligned for counts above 16. RegisterVisualPlugin calls the plugin_module one to clear its record, padding included. The host glue file pulls in host_glue::MemClear with a using-declaration. The test loops over both function pointers. There is no reason to keep two routines for one contract, so I'll declare a single MemClear at namespace scope with the same contract. The registration call drops its qualifier and the host glue's using-declaration goes away. I'm not adding a small-count or word-at-a-time switch between the two. The callers clear small records, so one routine is enough. Which body survives is a detail the test doesn't care about.

The test keeps the same grid. Start offsets run 0 to 7, so every alignment is covered. Counts are -5, 0, 1, 3, 4, 15, 16, 17, 33, 112 and 124. That covers zero and negative counts, the lengths on either side of 16, and long runs. Each case fills a 160-byte buffer with 0xCD and clears from offset 8 plus start. It then checks that only that range became zero and that the guard bytes on both sides are untouched. The test now calls MemClear directly instead of looping over two pointers. The header comment should say the routines stay internal, and other call sites of either namespaced name probably still need a look.